Sky positions and CBS pairs are to be added from compiled code. To do that, the new targets must get plate positions computed exactly as ConvertXy computes them: the same wavelengths, proper motions and guide derivatives. A plate position must also turn into a mean J2000 place exactly as PlateXYtoRaDec gives it. Today both conversions can only be reached through the Tcl commands, and the XY conversion always redoes every element of a structure.

What is wanted is a way to convert only the newly appended elements and to reuse the plate-to-sky path. A plate point with no place on the sky should be reported as an error, not returned as a result.

Today ConfDoXyConversion walks a whole target structure. It returns early when the list is empty. It collects the distinct observation wavelengths starting from element 0, and for each wavelength it searches for the first element using it, also from 0. It is private to the file's anonymous namespace and only ConvertXy calls it. The plate-to-sky path is inlined in SingleConvert's XY_TO_RADEC case: it prepares the model for the pointing wavelength, calls ConfObsPlateToSky, then slaAmpqk. It has no check on the result, so an off-sky point comes back as whatever numbers fall out.

The sky-position and CBS-pair commands append a batch of targets and learn the index of the first new one from ConfAppendTargets. They then need those new elements converted. Reconverting the whole list would redo work on elements that already hold plate positions. A failure on an old element would also be reported against the new addition, which is probably confusing. So I give ConfDoXyConversion a starting index rather than writing a second converter. Duplicating the wavelength grouping, the save-and-restore of old values and the re-run of the first failing element would be a poor trade. ConvertXy passes 0 and keeps its behaviour.

Within the function, the early return becomes "nothing at or after from". The distinct-wavelength scan starts at from. The search for the first element of each wavelength must also start at from. Otherwise it could land on an earlier element with the same wavelength, and that index would then be compared against firstFailure, which starts at n. I need to check that every other per-element loop in the body honours from as well, including the conversion, the restore and the re-run of the failing element. I also have to check that no stale value of an earlier element leaks into the new ones.

Next I expose two entry points. ConfConvertFrom sets up everything ConvertXy sets up from the configuration itself: the field centre and MJD from fieldData, the wavelengths, slaMappa, the observation wavelengths from ConfApp.Obs.gwave and gwave2, and ConfObsPrepareGeneral. It then converts from the given index, taking a uint32_t to match what ConfAppendTargets hands back. ConfPlateToMean reads the centre from the configuration, prepares for GantryGetPointingWavelength, and converts to mean place. It also adds a finiteness check that sets CONF__CNVERR with a message naming the plate position. SingleConvert then calls it with the configuration id from argv[1], so PlateXYtoRaDec and the new commands share one path. SingleConvert reads the centre a second time that way, which costs little. Both functions sit outside the anonymous namespace, so I close it before them and reopen it for ConfConvertXy. They also need declarations in the shared header.

Edge cases: a start index equal to or past the element count must do nothing and leave status alone. A status already set on entry must return at once. New elements that share a wavelength with old ones must still be grouped correctly. The new CONF__CNVERR error now also reaches PlateXYtoRaDec users as a reported error, so its output for good points must not change.

Tests should pin down four things. ConvertXy gives identical positions to before. Converting from k leaves elements below k untouched and gives the later elements the same values a full conversion would. Converting from the element count is a no-op. PlateXYtoRaDec matches its old output on valid points and fails with the new message for a point off the sky.